WAL recovery treats every I/O failure as if the log were simply missing or had a damaged tail. When the log's metadata cannot be looked up, `needs_recovery` says no recovery is needed and `read_entries` returns an empty result. When reading a record body or its checksum fails partway, the reader stops as if it had reached a torn tail. Because the caller then truncates the log to the reported offset, a transient read error can silently throw away committed records. Only a truly missing log should count as empty. Any other failure should surface as an error.

Right now `needs_recovery` returns false whenever `fs.stat` fails, and `read_entries` returns an empty `WalRecovery` on any stat failure. Inside `read_entries_from_reader`, a failed `read_exact` on the body or on the CRC bytes is folded into the same `break` as a short read. The caller cannot tell "the input ended here" from "the disk refused to answer". It treats the resulting offset as the end of the committed part and cuts the log there. That is how a read failure turns into lost committed data.

The fix is to split the cases. For stat, I use `fs::is_not_found` on the error. Not-found keeps its current meaning: no recovery, no entries. Any other error makes `needs_recovery` return true and makes `read_entries` fail with that error. I let `needs_recovery` answer true rather than false so that recovery actually runs and its read reports the failure; this is how it already treats an unreadable header. For the reader, `read_exact` already returns a `Result<bool>` with an error channel. I propagate the error with `fail` and keep the `false` case (end of input) as the break. I don't change the length-prefix path, the bounds check against `remaining()`, or the checksum-mismatch handling. The header comments need updating too, so that they say lookup failures are reported and any read failure gives Io.

Tests should use a filesystem whose stat returns a non-not-found error. Both functions must then report it: `needs_recovery` true, `read_entries` a failure. A missing log must still give false and an empty result. For the reader, an injected error on the body read and on the CRC read must each yield an Io failure rather than a shortened offset. A genuinely truncated record must still end the records cleanly.